Menu captions are about to carry keyboard access-key markers (an '&' before the underlined letter). The test helpers that pick a popup item by caption, or list popup captions, compare raw action text. Once the markers appear, they will stop matching. Tests should keep matching on the visible caption, with no regard to mnemonics.

Right now ChooseFromPopup checks action->text() against the caption it is given, skipping disabled items. PopupCaptions collects action->text() for every action that is not a separator. Both take the text literally. When menu items gain access keys, "Open" turns into something like "&Open", so the callers' plain captions no longer match. Every caption a test compares against would then have to carry ampersands, which ties the tests to whichever letter is chosen.

I'll run both through platform::PlainCaption, from platform/keyboardmenus.h. Other places need the same stripping too: the slot-panel Plain helper already removes single '&' and collapses "&&" to '&', and other tests compare captions, so one shared routine beats another local regex. An escaped "&&" has to come out as a literal '&'. Tests should pin down that an access-keyed item can still be chosen by its plain name, and that the captions listed carry no markers.